Success is reported under several different codes: bind done, accept done, FTP done, transfer finished and retrieval OK. Callers have to know which one each function uses. Reduce these to a single success value. Also let an FTP retrieval know whether it descends into subdirectories, so that recursive retrieval of directory trees can be handled.

Today getftp reports a completed transfer, or under the spider setting a DO_RETR that found the file by SIZE, as TRANSFER_FINISHED. bindport answers BIND_DONE, acceptport answers ACCEPT_DONE, and commands answer FTP_DONE. Meanwhile ftp_loop and http_loop end with RETRIEVAL_OK. Every caller has to compare against the right flavour of "done", and that is easy to get wrong. I am folding all of these into RETRIEVAL_OK and putting it first in status_t, so the one success value is obvious. The getftp comment then names RETRIEVAL_OK. HTTP callers and the tests that expect TRANSFER_FINISHED need to switch too, and every switch or comparison on the removed names probably needs a check.

ftp_loop now takes a recursive flag. ftp_connection carries it together with a depth counter for nested directory listings, presumably to be checked against MAX_FTP_DEPTH, so the descent logic can reach them without threading parameters through. Both start as false and 0. Tests should check that a finished transfer returns RETRIEVAL_OK in both passive and active modes, and that a spider SIZE check does the same.